In the designer's inspector, a typed value for CharSpacing on a memo is taken whatever its size, though the template file keeps only a limited range of it. An out-of-range value would come back changed after saving. Such values should be refused with a message naming the property and the range it accepts, and nothing should be stored.

Right now MemoView::BuildPropertyList registers CharSpacing as a plain pkInteger. With the base AddProperty now giving every whole-number or length property the file's lengths range, kMaxReportUnits in both directions, CharSpacing would get that wide bound. But the file keeps character spacing in a narrower range, kMaxReportSpacing. The inspector tests expect 5000 to be refused with "целое число от -4096 до 4096", so the narrower range has to be attached to this property specifically. I'll use the AddProperty overload that takes a ValueRange, pass -kMaxReportSpacing to kMaxReportSpacing, and include ReportStreams.h, since the constant probably lives there. Page::Columns gets the same treatment.

LineSpacing, GapX and GapY stay plain pkInteger and take the default units range. The test should cover a few things. CharSpacing at 5000 is refused and the stored value is left as it was. The bounds themselves are accepted. The message names CharSpacing along with the narrower range.